Today the decoder takes its settings only from conf.ini beside the program. A user cannot point it at another settings file for a given run, and cannot keep personal settings in their own configuration folder. That matters where the program folder is shared or read-only, and when switching between setups such as different TNC ports. The wanted outcome: a user can name a settings file on the command line. Per-user settings come next, and the program's conf.ini fills in whatever neither of them sets. A missing or unreadable named file should fail clearly at start.

Right now main builds Form1 with no arguments. It hands every command-line argument after the program name to openFiles as a file to open. Configuration comes from ReadConfiguration, which opens only conf.ini in the program directory. I want an option in front of the file list. A Form1Services value should carry the chosen file to the window, and the window then reads a layered set of conf.ini files. The layering lives in ConfigurationFiles and ReadConfigurationFiles: the explicit file first, then the user's GenericConfigLocation folder, then the program folder. The reader goes through them last to first, so the first file that sets a key decides it. This is better than a single replacement file because a user file only needs to hold the keys it changes, and the program's conf.ini still supplies the rest.

In main I only look for --config as the first argument, so nothing can be mistaken for an option once file names start. If --config has no value, I print an error and exit with 2. I also exit with 2 if the named file is not readable, checked with QFileInfo::isReadable. The layered reader quietly skips files it cannot read, so without this check a mistyped path would be ignored and the run would go ahead on other settings. The remaining arguments, after the first two are dropped, become the file list. The help text gains the option, and the column of descriptions moves so everything stays aligned.

A test should pin down the order ConfigurationFiles returns, with and without an explicit file. It should check that each key comes from the first file that sets it. It should also check that a missing file is passed over and the next layer takes its place. The test has to run in a scratch XDG_CONFIG_HOME so it does not touch the real user folder.